When a batch runs on the task pool, the calling thread only hands out chunks and then waits. Next to the fast convolution paths (and the max-pool layers that run beside them), this leaves one thread idle for every batch. Even a batch with a single chunk pays for a full hand-over to a worker and back. I want a way to run a batch in which the calling thread does part of the work itself, so that no more than the pool's thread count is ever busy. It must keep the same round-robin split, the same result order and the same failure output and exception. The existing batch behaviour has to remain available for the reference path.

Today Run splits the items round robin into threadCount chunks, so item k goes to chunk k mod threadCount. It gives chunk i to worker i, then waits on each worker in order. It spins in LookFor for callerLookTime before it blocks on doneSignal. Results are joined in worker order. If any worker failed, it restarts the failed workers and throws "Parallel engine: a task failed". The caller does no task work at all. callerLookTime is the longer spare-core value only when count is below hardware_concurrency, because the caller counts as an extra busy thread on top of the workers.

In the fast convolution code the caller is just a waiting thread, and a one-chunk batch still crosses threads twice. Letting the caller run chunk 0 while workers 1 and up run the rest keeps the busy count at threadCount. Worker 0 then stays idle. The look time also changes: when sharing, the caller is one of the count busy threads, so it gets the spare-core time when count is at most the core count, not strictly below it.

I won't change Run itself, because the reference path must keep the plain batch. So I'll add a second entry point next to it. To keep the two from drifting apart, I'll factor out the shared pieces: the no-workers check, the split, dispatch from a given first index, and gathering over a range of workers. Run and the new entry point then differ only in the first index, the look time and the caller running chunk 0. The failure lines for the caller's own chunk must match a worker's. I'll move the worker's three catch clauses into a helper that rethrows the current exception and sorts it by type, and call it from both places. A std::exception prints the engine error line. A std::string prints the text and then that line. Anything else writes "Abnormal termination" to cerr first.

Several edge cases matter. All chunks must be handed out before the caller starts chunk 0. The ChunkBarrier in the fast convolution has each task wait for every other task, and with sharing the submitter is itself one of those tasks. If the caller's chunk throws, I record it and still gather every worker before throwing. That way no worker is left running on shared state, and failed workers are restarted. An empty batch still runs the task on every chunk, chunk 0 included. Dispatch indexes workers by chunk, so it relies on Start creating exactly threadCount workers. I'll also move the chunk into the worker's input, and move the output out, instead of copying.

Callers need changes too. ConvolutionFast switches its batches to the sharing run. MaxPool needs a small helper that picks the plain run under the Reference convolution implementation and the sharing run otherwise. The ChunkBarrier comments should say the task runs once per chunk, possibly on the submitter. ConvolutionLayer's Backward probably needs the same switch; I still have to look at it.

The tests should run against both entry points. Items 0..6 on three threads must give 0,3,6,1,4,2,5. A one-item batch must give 1,0,0 with three calls, and an empty batch 0,0,0 with three more calls. Shutdown must still print three "Thread finished" lines, since idle worker 0 also stops. The failure test must show the same output and exception for both entry points, and that the pool recovers afterwards.